When parameters are exported or written from a table, a number row whose limit comes from a chain gets no check against that limit. The row's chain depends on another member's value or on the rated current and power. A value outside the range the number editor shows can still go out. Sent values should be held to that same range, chains included.

Today SentValueRange takes only the row form and the description line. For each end it uses the description's minimum or maximum, cut to the row's decimals (none for a wide number). If a chain name is present it leaves that end empty, so chained rows have no limit on that side. ShowParameterRange, by contrast, resolves the chains through ChainLimit against the source data, the set column and the ratings. So the editor and the export disagree.

I plan to move the range computation from ShowParameterRange into a shared helper, RangeOf, and have SentValueRange call it with RangeInputs. That gives one definition instead of a second copy of the chain logic. SentValueRange keeps using the form's composition for decimals. It also returns no range for parts, probably through MadeOfParts, and for non-number rows. ExportDataText then needs the source ratings, which means a new defaulted parameter and a header include. ParameterTransfer has to build the ratings for the checked source. The doc comment should say chained limits now apply. The test should pin down several things. A chain gives the same limit on both paths, the member's value comes from the same set, and a chain that yields nothing keeps the description's limit. Wide rows have zero decimals, and lists and part values get no range.